When buffered or already-written appended records are given up (a cut back, or a whole append run taken back), the memo values written for them stay in the memo file as space nothing refers to. Taking those records back should give their memo space back too. Values written by another program, and values still in use, must never be touched.

Today MemoFile::writeLocked appends a value at the end of the file, or wherever nextFree points, with io::pwriteFull. It keeps no note of where our own values begin and end. So after records are cut back, the memo file only grows. A failed pwrite can also leave part of a value behind. The table side will note where the memo file ended when records were last flushed and when an append run began. It then needs a way to cut the file back to that point. I track the run of contiguous values written here with oursFrom_ and lastEnd_. A mark holds the size and the next-free pointer. cutBack truncates only if the mark lies within our run and nothing has been written past lastEnd_. When shared, it locks the header and checks the file size and readNextFree against ours. If they do not match, it refuses.

The table must also drop its marks whenever a record in the file is edited. The edited record's new value may sit after the mark. On a failed write I truncate back to the old size. Tests should pin down that a run taken back shrinks the memo file, in both exclusive and shared use. With an edit in between, the edited value must survive the cut.